The QRNImplRedfishSoftwareUpdate source file doesn't conform to the project's formatter style. It has a stray double blank line after the generation constants, and the constructor parameters wrap differently from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay clean.

This is purely formatting. Behaviour does not change. After kHighestGeneration there are two blank lines before WriteTypeFailure, and I collapse them to one. The QRNImplRedfishSoftwareUpdate constructor puts each string parameter on its own line. The formatter instead fills the installURL line with uploadURL because both fit within the column limit. inventoryURL and rollbackURL stay on their own lines, and the member initializer list for m_inventoryURL, m_installURL and so on is untouched.

I could hand-edit only these spots, but running the formatter over the whole file is more reliable, and it matches whatever the checker expects. I should confirm the formatter leaves no other hunks in this file. If other files were reformatted in the same pass, they need the same care. The header declaration's signature stays the same, since only whitespace moves. No new test is needed. The existing build and a clean formatter check are enough to confirm the result.